Setup creates the destination folders before it starts the journal. If the run stops before the journal exists, those folders are left behind and nothing records them. If the journal's header fails to write, the headerless file stays and holds up every later run.

The folders made to hold the journal should be recorded in it from the start. Setup should also be able to start the journal while the destination is still being built under another name. A journal whose start fails should be removed.

Today `JournalWriter::Begin` takes only the destination. It opens `destination/kJournalName` with O_EXCL and appends the header. If that append fails, the open file stays on disk without a header. The run also keeps `made_before_journal_` and rmdirs those folders in `Failed`. That only helps when the process lives long enough to reach `Failed`. After a crash, the folders are not in any journal, so rollback cannot see them.

I'll let `Begin` take the first entries and write them together with the header in one `Append`. I'll also set `journal_.entries` to them, so the in-memory journal agrees with the file. This replaces the rmdir list in `Run`, which has to go. `Begin` will also take a `made_at` path, so the file is created where the destination sits for now. `path_` still names the final place, which probably matters once the folder is renamed.

If the append fails, I close the descriptor and unlink the file. I save errno first and restore it afterwards, so the caller still sees the original write error. The default arguments keep the old single-argument callers unchanged.

Tests should check four things:
- The header and the entries appear together in the file.
- The file lands under `made_at` when it is given.
- A failed append leaves no journal and preserves errno.
- A second `Begin` on an existing journal still fails.